The trace lines that LoadKavrelDll writes when it skips a search-path item or a system folder wrap the name in bare single quotes. The raw text goes in with no escaping and no limit on length. A name with control characters, a stray quote, or great length can break the line or make it hard to read. Other trace lines already quote names in a shortened, escaped form. The skip messages should quote item and folder names the same way, so that every trace line stays on one readable line.

Right now each of the three skip messages builds its text by hand. It puts a single quote, then PathText of the item or folder, or FromUtf8 of the written item when $LIB or $PLATFORM can't be expanded, then a closing quote joined to the reason. So the name appears as it is, whatever it contains. Other call sites, such as RfcAbort and RfcRaise, are moving to QuotedText, which does the quoting and shortening, with kQuotedPathLength for longer texts. I'll use the same helper here so the loader's trace matches the rest.

I'll pass FromUtf8 of the string together with kQuotedPathLength. The header also has a UTF-8 variant of QuotedText, and it might seem the natural choice, but KavrelBaseTrace takes u16 text. Going through FromUtf8 and then the u16 QuotedText keeps these three lines uniform. kQuotedPathLength is the right limit because these are folder paths, and the default kQuotedTextLength of 40 would cut them too short. I'm not using the new kQuotedMessageLength, since that is meant for whole messages.

Since QuotedText supplies the quotes, the reason strings have to lose their leading "'". Otherwise every line would show a doubled quote. I need to check all three messages, counting both branches of the NamesProgramFolder choice. A test should confirm that a skipped item with a control character or a long name produces one line, quoted and shortened, with no extra quote before the colon. Any existing tests that match the old text probably need updating.